Harvests run in their own memory-only browser profile, so they cannot see the sign-ins the user made in the program's browser windows. A page that needs a login is harvested as if the user were a stranger. When a harvest runs in the same process as those windows, it should use their profile so the sessions hold. Elsewhere it should keep a memory-only profile, but any cookies seeded into that profile must be in place before the first request. A harvest should also report when its page ended up at a different address than the one asked for.

Today the harvest browser has no say in its profile. The constructor calls `harvestProfile()`, which builds one off-the-record `QWebEngineProfile` the first time it is needed. It uses a memory cache and no persistent cookies, and every harvest in the process shares it. The browser windows get their own persistent profile from `WebBrowserWindow::browserProfile()`. So cookies from a sign-in in a window never reach a harvest. That is the root of the complaint: the two profiles are fully separate.

I want the profile to be a constructor argument, defaulting to a `defaultProfile()` that returns the shared detached profile from the new `BrowserProfile` module. A caller in the window's process can then pass the windows' profile. I could instead keep a static inside this class and try to copy cookies into it. But the window code is already moving its profile into `BrowserProfile::shared()`, and passing the profile in is simpler. It also lets tests choose `BrowserProfile::detached()` explicitly.

Passing in the windows' profile has a cost: that profile writes its cookies when it is released, and it must be released only after its pages. So when the profile is not off the record, I register the harvest page with `BrowserProfile::trackPage`, and the shutdown order covers it. For the detached profile the risk is timing. Seeded cookies go out with the first request, so a load that starts too early misses them. In `navigate` I load at once unless the profile is off the record and `BrowserProfile::detachedSeeding()` is true. In that case I defer the load through `whenDetachedReady`. The deferred load must not fire if the harvest was stopped or re-navigated in the meantime. To catch that, I store the requested URL in a new `m_requested` member and compare it inside the callback. The callback is also guarded by `this` as context and by a null check on `m_page`.

The same member lets me add `movedTo()` to the interface: it returns the page's current URL when that differs from the request. A change of fragment must not count as a move. Neither should a URL whose root path is spelt out, such as "http://host" versus "http://host/", so both sides are normalised before the comparison. An empty page URL also means no move. Separately, the entry decoder must now accept the new `EntryKind::Poster` digit, or answers that contain posters are rejected as a whole. That means moving the upper bound from `Object` to `Poster`, which assumes `Poster` is the last enumerator; I need to confirm that in the enum.

Other code has to change with this. The window profile code has to hand its shutdown ordering to `BrowserProfile::beforeRelease`. The integration test has to construct browsers with an explicit profile, and it should expect the video poster as `Poster`. Tests should pin down four things. A load waits for detached seeding and runs only if it is still current. `movedTo` ignores fragment and root-path differences but reports a real redirect. Poster entries survive decoding. And a harvest on the shared profile sees a site's sign-in cookie, which the new sign-in test fixture probably exercises.